When the label file is loaded, the list of incidents where our reading of the remedy disagrees with the labels includes every incident, held-out ones too. Only the odd-numbered incidents we tune on should be reported, so the held-out labels don't leak into tuning decisions.

Right now `expectations()` reads each row with at least four fields. It takes the number with `atoi`, normalises the remedy ("none" becomes "-", anything starting with "MISSING" collapses to "MISSING") and, whenever `ours` has an entry that differs, appends it to `differ`. Then it prints them all under one line. Our tuning works on the odd-numbered incidents, and the even ones are probably kept for evaluation. So listing even-numbered mismatches shows labels I should not be looking at while adjusting our reading.

The fix belongs in the reporting condition: add `number % 2` to the mismatch check. I will not filter `out`, because every incident still has to be stored there for scoring. The printed heading should say "tuned-on" so nobody reads the list as complete. On edge cases: a non-numeric first field parses to 0, which is even, so it stays silent. A negative odd number gives a nonzero remainder and would still be reported. A test should check three things: an even-numbered mismatch no longer appears, an odd one still does, and `out` still holds both.